Parameter file options accept only a numeric index before the '=' (1 to kMaxIndex). Users want to refer to a parameter file by a readable name such as "weights=path" too, so configurations don't depend on remembering slot numbers. Numeric indices must keep working exactly as before.

Today ParseParamFile splits the option at the first '=', rejects an empty key or empty path, then requires the key to be all digits and at most four characters, and accepts only an index from 1 to kMaxIndex. Anything else, including a word, returns false. To allow names, I check the key first. If it consists only of lowercase letters, underscore and digits, and is not all digits, I store it in a new name field and accept it. Purely numeric keys fall through to the existing index path unchanged. The path has to be assigned before that early return, so I move its assignment up. It is still set only after the empty-key and empty-path checks.

The ParamFile struct needs a name member. Every consumer that currently reads file.index probably also needs to handle a named entry, and that still needs a look. I'm also leaving index untouched for named files, so callers need to know which one is valid. Tests should cover a name like "a_1=x" being accepted, "Abc=x" and "a-b=x" being rejected, and "0=x" and "12345=x" still failing. "3=x" should still yield index 3.